The battle rules now send their side effects (music, the picture and the save) through a display, so entry points like StartBattle take one alongside the Player. The attack-rule tests still call the old form and no longer build. They need updating so they compile and keep checking the same behaviour without a window.

In this test file, CriticalKills and ConditionInflictionBySide each build a BattleFixture and call StartBattle with the game, the player and the encounter. StartBattle's declaration in the battle rules header is moving to a form that also takes a GameDisplay, so these calls no longer match. The shared BattleFixture is gaining a RecordingDisplay member named Display, next to Player. That means each call only needs f.Display passed after f.Player. I'm not adding a display per test or a helper, because the fixture's own display matches what the other battle tests use.

Nothing else in these tests changes. The setup of the hero's status, the sword, and the ogre's HP stays as it is. The expectations should still hold, because the display probably only records calls and should not alter the rules' outcomes. Other callers, such as RunRound, PayOut, Escape, CreateGroups and the maze functions, are being updated in their own files. This file only needs a check that no other call to StartBattle or the other rules remains in the old form.